Reading a foil from four fields (projectile, energy, target, thickness) happens in two places today: the batch reader of TAB-separated lines, and the Target & Beam window. Each parses the fields and builds the six form input texts in its own way. Both paths should read a foil the same way, report faults against the same field names, and give the same result for the same input. Otherwise they can drift apart.

The batch header now exposes TargetLineInputs and ReadTargetLine. Both take a NumberFormat and a notes vector and hand back the six input texts, and ReadTargetLine also an optional thickness in metres. Inside, the reader parses each field through its own InField wrapper, which puts the field name in front of the error. It also pushes a note when the beam's mass is not tabulated. The window keeps a near copy of this in ReadEntry, with its own Shown helper. I want one shared foil reader in scattering/foil that both callers use. It gathers faults for every field, and after that it checks what needs two fields at once: the kinetic energy from beam and energy, and the areal thickness from target and thickness. Because the shared reader keeps all faults, the batch path can throw only the first one, with its name and column. That keeps the "target: unknown element symbol ..." wording.

ReadTargetLine then takes only the line and returns a FoilRequest. The format and the notes move to the calculation step, CalculateFoil, and TargetLineInputs goes away. Any other callers of it, and the results prefix, still need a look. Tests should pin down three things: the field-count message, that the first faulty field is the one named, and that a non-finite kinetic energy is reported against energy.